When a restart runs under low resource limits that the tool cannot raise, the working daemon gets stopped anyway. A typical case is `ulimit -u` in a container without CAP_SYS_RESOURCE. The new daemon then inherits the low limit and may fail to start. I want such a restart refused up front, before anything is stopped, with a message that names each low limit and its boot value. Separately, a caller whose parent merely exited is mistaken for systemd and keeps its low limits, and that should stop happening.

Right now `run_body` skips `raise_to_boot_limits` in two cases: when `--from-systemd` is passed, and when `_parent_is_systemd()` holds. A process reparented to PID 1 after `setsid -f` or a detaching job runner also passes that parent test, so it keeps the caller's low limits by mistake. I want a single test, `Services::Env::run_as_a_units_process`. It takes `--from-systemd` or, failing that, requires parent PID 1 together with systemd's `INVOCATION_ID`. `INVOCATION_ID` is remembered at env cleaning so the test still works after the environment is scrubbed. `setrlimits` in the service base should use the same predicate, so both places agree. I keep the result in `units_limits`.

`too_few_open_files` also needs to know whether a raise was attempted. If it was not, the limits are the unit's, and the message should point at `LimitNOFILE=` rather than `ulimit -n`. The Rlimit side adds that to the message, and when the hard limit is what blocked the raise, it says so and names CAP_SYS_RESOURCE.

For the new refusal I only act on `restart`, which is the action that stops a working daemon first. I skip it under unit limits and when the manager offers `ServiceViaSystemd`, because systemd gives the daemon the unit's limits rather than ours. The check goes in the default dispatch branch, after custom actions, just before `run_from_argv`. `below_boot_limits` compares soft limits only, since a low hard limit applies to every service on that machine.

Tests should cover several cases. A restart under `ulimit -u` below the boot value is refused and nothing is stopped. The same restart through systemd, or with `--from-systemd`, proceeds. A PID 1 child without `INVOCATION_ID` still gets its limits raised. The open-files message differs between the raised and unit cases.